When an assist-accounting entry is imported without its AssistType, it is stored under no type. For the commercial family that is harmless. For the industrial family, though, the entry ends up where no later export's page will find it, so it silently disappears from every export. Importing such an industrial record should fail outright, with an error saying the required key AssistType is missing, and it should write nothing. Commercial records without a type should keep importing as they do today. The test table for assist imports should reflect both outcomes.

Today clsAssist::ImportRecord only calls ImportType when the record carries a non-empty AssistType. Otherwise lTypeID stays 0 and the entry is looked up by UUID or number and stored anyway. The parameterized test encodes this. Its case "an entry without a type stands under none, and out of later exports" expects both families to gain row 13 with NULL type columns, and it expects result.ok for every case. For industrial data, that row is effectively lost, because exports page by type.

I want the industrial branch to refuse the record up front. The natural spot is the else of the AssistType check, gated on family().industrial. It throws AutomationError with kLibraryRefusal and the localized "记录缺少必需的键:" message followed by "AssistType". Throwing before the id lookup and any write means nothing is stored. I prefer that over defaulting to some type or skipping silently, because a visible refusal tells the user what is missing. The commercial family keeps its current behavior, since a typeless commercial entry is probably still usable there.

In the test I add an industrialFails flag to AssistCase, defaulting to false so the other cases are untouched. The check becomes EXPECT_EQ(result.ok, !fails), where fails applies only to the industrial kind. When the import fails, the test also checks that the error contains the missing-key text. The typeless case is renamed and now expects kIndustrialAsBefore for industrial, which pins that nothing is written. The commercial expectation still includes row 13 under no type. Whether ImportXml leaves earlier rows intact on failure is worth confirming. The unchanged industrial rows expected here suggest it does.